The CLI's usage text prints a "steps:" header but lists no steps, so users cannot find out what STEP names exist. Also, run-week's check of which steps exist depends on registration order and may wrongly report steps as missing. Both should follow the full step table.

Right now `table()` is file-static and builds the step list once from the subsystem add functions. `usage()` prints the header, builds a `kvcli::Context` and throws it away, so nothing follows "steps:". Separately, `runWeek` decides whether a road step exists by looking in its own `knownSteps()` set. That set is filled at the end of `addPredictionSteps` from whatever `steps` holds at that moment. Any subsystem that registers after it is probably absent from the set, and `runWeek` would then list those steps as missing.

I'd rather have one source of truth than keep a parallel set and try to fill it later. So I'll make `table()` visible through the header and add a `hasStep` lookup that scans the table. A linear scan is fine for a table this small. `runWeek` only runs after the table is built, so calling `table()` from it won't re-enter the static initializer. The prediction file then drops its set and switches to `hasStep`. `usage()` will print each step's name and help.

Tests should check two things. Usage should list every registered step. run-week should not report a step as missing when some subsystem added it to the table after the prediction steps.